Computing the per-hop power envelope in Aligner::synthesize is slower than it needs to be: every synthesized sample pays for its own frame-index computation and its own division. Synthesis feeds alignment, so this cost adds up. The envelope should come out faster, with essentially unchanged values.

Inside the `pass` lambda, each chunk of samples is folded into `power` one sample at a time. For every sample it computes `(at + k) / kHopSamples` to find the frame, then adds `samples[k] * samples[k] / kHopSamples` into that slot. That is one integer divide and one float divide per sample, when all that is needed is a running sum of squares per hop. I plan to walk the chunk frame by frame instead. For each frame I find where it ends, as the lesser of `samples.size()` and `(frame + 1) * kHopSamples - at`. I sum the squares up to that point and divide once before adding into `power[frame]`. I use `+=` rather than assignment on purpose, because `at` need not be hop-aligned, so the first and last frames of a chunk are partial and get shared with neighbouring calls. The existing `resize` already covers the last frame touched.

Dividing once per frame shifts float rounding a little, so the output will not be bit-identical. A test should feed chunk sizes that do not line up with `kHopSamples`, including empty and single-sample chunks. It should check that the result matches the per-sample reference within a small tolerance.